Writing a JSON text back out in compact form currently means reading it fully into a value and then dumping that value. I want a way to write the compact form straight from the text while it is read. It must give exactly what reading and dumping gives, including sorted keys, the handling of repeated keys and number formatting. It must fail with the same message the strict reading gives. It appends to an existing string rather than replacing it.

Today the strict reading is a single class, StrictBuilder, fed by nlohmann's SAX events. It builds a Json value through a stack of frames, refuses nesting deeper than kJsonMaxDepth, notes repeated keys per object and turns parser faults into our failure text. A compact writer needs all of that except the building. I plan to lift the shared part into a base, StrictReading: the containers open, whether the first value is complete, whether a key waits for its value, the fault, and the failure text. The builder and a new writing handler can then both sit on it. For floats I format through Json(value).dump() so the digits match dump exactly.

The writer should not invent its own rules. Its output must be byte-for-byte what the value's dump produces, and its error must be the very string the strict reading reports. The hard parts are objects, because dump sorts keys and a repeated key has to resolve the way the builder resolves it, and nested objects, which need the same treatment. Empty containers, empty and escaped keys, non-ASCII keys and escaped characters in strings also need care. So do numbers such as 18446744073709551615, -9223372036854775808, -0, -0.0, 1E2 and 2.50.

The test pins down that equivalence. It takes every table case that reads as a value, and adds texts with unsorted, nested and repeated keys, tricky keys and number forms. For each it compares the writer's output, appended after "prefix ", with "prefix " plus the dump. For texts the reading refuses, it checks that the writer fails with the same error.